The ZAQ export dialog checks the batch number (koteg) against a length limit that it works out from the batch's own digits, at least three. It cannot apply the limit the dialog itself knows. The export should refuse a batch number that exceeds the dialog's limit, using the same shared settings check.

Right now CheckZaqSettings walks the five fields and hands each one to CheckZaqField with a length of 0. The only exception is Koteg, which gets std::max of 3 and the value's own size. So a batch is never checked against anything beyond itself. Meanwhile the export dialog keeps an m_kotegLength and runs its own per-field refusal loop, so the two checks can disagree. I'll add an optional kotegLength parameter that defaults to 0. When it is positive it becomes the batch's limit, and when it is 0 the current behaviour stays. Existing callers keep working, and the header comment documents the meaning of 0.

In btnExportClick, the per-field loop gives way to one CheckZaqSettings call with m_kotegLength. The field it returns is mapped back to its edit so refuse can point at it. Tests should cover two cases. A batch longer than a positive kotegLength is refused as ZaqField::Koteg. With 0, the old "at least three, else its own size" rule still holds.